When the HTTP client raises while starting a subscription request, before it takes the request, the subscriber's callback is never called. The subscription is dropped without any status, so the caller waits forever. Every subscription should end exactly once: with the reply if one comes, or with CANCELLED if the request never went out. Later subscriptions must still be sent normally afterwards.

Today `SubscribeInternal` wraps `http_client_->Execute` in a try/catch. If Execute raises and the object is still alive and not completed, the catch clears `subscription_in_progress_`, calls `RequestNextSubscription()`, and rethrows. The queue keeps moving, but the `callback` passed in is dropped because nothing ever reaches `OnSubscribeComplete`. Calling the callback from inside the catch would end it, but that runs user code while an exception is unwinding. If that code also raises, the failures get tangled together.

My plan is to build one guarded `done` function and share it between the delegate and a fallback. The fallback is an `internal::OwedCompletion` tied to `alive_.Watch()` and `task_executor_`. If Execute returns normally I call `Settle()`. If Execute raises, the fallback posts a task that calls `done(CANCELLED)`. `done` checks `*completed` first, so the request ends once only: a late reply after the cancel, or a cancel after a real reply, is ignored. Routing through `OnSubscribeComplete` should probably take over the in-progress reset and the next-request step that the catch did before. I still need to confirm that. The test should make the client raise once on a topic request and settle through the raises. It should then check that the first subscriber gets exactly CANCELLED, and that a second subscription goes out and gets SUCCESS.